On X, creating or destroying a GL context can end the host process. Only the core-context request is guarded against X errors today. A server that refuses the window, the temporary context or the teardown reports an X error, often after the call has already returned. The default handler then exits the process, and sometimes the refused context is used as if it worked. Creation should instead fail cleanly, printing why and returning null, and teardown should never abort. The context record's fields should also become private to each system's code.

Today `XErrorTrap` is a local class that syncs, installs a handler that ignores every error, and restores the old handler on exit. It wraps only `glXCreateContextAttribsARB`. `OpenWindow`, the temporary `glXCreateContext`, `XCloseDisplay` and the whole of `DestroyGLContext` run with whatever handler the process has, and that is normally the default one that exits. Inside the trap, errors are dropped silently. So if the driver refuses an attribute list but still hands back a non-null context, we keep it. X errors are asynchronous, so a request can return a value and only later be answered with an error. A server that allows no indirect rendering is exactly that case for the temporary context.

I want one trap per connection that lives for the whole creation, not a new trap per call. Creation gets its own `XOpenDisplay`, so the trap can watch that connection from the first request to the last. A short per-call trap can swallow a late error, but it cannot tell its caller that one happened. So the trap needs a way to ask whether anything was refused since the last check. `OpenWindow` then returns that answer, the temporary context fails on a null result or a refusal, and `CreateCoreContext` takes the `Partial` and destroys any context that came back alongside an error before trying the fallback list. The trap also needs to close the display itself, because its destructor would otherwise sync a connection that is already gone. That rules out a plain `XCloseDisplay` under it. I'll move the trap into its own header so `DestroyGLContext` can use it too.

Member order in `Partial` matters. `display` is declared before `trap`, so the trap is built on a valid connection, and XOpenDisplay has to succeed before `Partial` exists. Its failure is now handled in `CreateGLContext`, which prints the same "Window Creation Failed". Ownership used to be handed over by nulling `p.display`. Now a `kept` flag tells the destructor that the record owns the connection, window and colormap. In that case the trap simply restores the previous handler on the still-open display. `XFree` of the visual still happens either way.

`DestroyGLContext` runs its context, window and display teardown under a trap on the record's display. With an owned display, it closes through the trap, which frees the colormap with it. A record with no display but a context still prints "GL Context Destruction Failed". Afterwards every field is cleared, so a second destroy does nothing and prints nothing.

At the same time I want `GLContextRecord` to stop being a shared struct built around `NativeDeviceContext`. The shared header will only declare it, and each system defines its own version under `render/platform/<system>/gl_context_record.h`. On X that means `display` and `drawable` replace `deviceContext`, which changes `CaptureCurrentGLContext` and `MakeGLContextCurrent`. Callers can no longer `delete` an incomplete type, so both systems need a delete function plus a unique_ptr deleter. The Windows file needs that function and its record include. Tests that read `glContext`, `window` or `deviceContext` need small accessors in a test helper header. Other code that reads record fields, such as the global data's `contextRecord`, probably needs a look as well.

Tests should pin down the existing behaviour through the new accessors. A created context is current and holds a window, and a second one sits beside it. Destroy empties the record and leaves nothing current. A second destroy, destroying null, and making an empty record current all print nothing. Records are freed only through the new delete function. If a driver can be made to refuse the first attribute list, a test should show that creation falls back instead of exiting.